The test fault-injecting file system cannot yet stand in for the new way backup sources are opened. Tests need it to apply OpenRead faults to source files too, and to let a test change a file while it is being read. That way, backups of files that change mid-read can be exercised.

Right now the faulty file system wraps OpenRead, OpenWrite, Stat and the listing calls. The base FileSystem is gaining OpenSource, whose default answers NotImplemented, so a test that sits this wrapper in front of the real file system would break source reads. The only existing hook is afterListing, which runs between listing a folder and reading its files. Nothing lets a test act while a file is half read. So I override OpenSource and have it check the same OpenRead faults first, since a source is just a file being read. Then it forwards to the real OpenSource and wraps the result. I also add a whileReading callback that fires with the path once the first bytes arrive.

Wrap takes an optional afterFirstRead function. It still returns the bare file when there is no fault and no callback. FaultyFile runs the callback once, on the first Read that gets bytes, by exchanging it out. It also has to forward the new Examine, or it would answer NotImplemented. A test should pin down that the callback fires exactly once, and only after data came back.